The host-survival test that sets state and toggles bypass while the audio thread is processing has a flaky final check and no guarantee of overlap. The first state may be loaded before any block runs, and the block count can end at exactly the bound it must exceed. The test should always exercise real overlap, and its final assertion should follow from how the test paces itself.

Today the main thread starts its 30 rounds straight away. Each round loads a state, saves one back, toggles bypass every fifth round, and then waits until `blocksDone` has grown by 2. Nothing makes it wait for the audio thread's first block, so early state loads can happen before processing has begun. The pacing also only guarantees 60 blocks by the end, while the check is `EXPECT_GT (blocksDone.load(), 60)`. A run that lands on exactly 60 fails even though nothing went wrong.

I will give the pacing names: blocks before the rounds, rounds, and blocks per round. Before the loop, the main thread yields until that first block has finished. The final check becomes greater-or-equal against blocks before the rounds plus rounds times blocks per round. That bound is exactly what the waits guarantee, so it is neither loose nor flaky. I prefer this to just lowering the number, because a bare 60 would not encode the reason. The concurrency test for state loads gets the same handling: it waits on a finished block instead of a flag set before the first block runs.